Code that builds values from UTF-16 text (data from outside or from the VM) has no direct way to turn those units into the wide-text value kinds: the dynamic wide string, the owned wide string and the single wide character. On this platform a wide character is wider than a UTF-16 unit, so surrogate pairs must become one character. There is also no way to hand an array of values to a value without copying it. Provide whole-value setters for these cases. They must have predictable results for empty input, oversized input and allocation failure, and the dynamic string must reuse its own buffer when it can.

Each value kind is a private type object installed into the value area by s_wInstall. The wide-character, owned-wide-string and array types are private classes named CAny_ZVCARW, CAny_ZVPSTRW and CAny_ZVTABANY. I want callers to write CAny_ZVDSTRW::s_SetFromUTF16 and similar, with the declarations in the shared header as small structs. So I rename the private classes to CAnyCarW, CAnyPStrW and CAnyTabAny and update their cases in s_wInstall. That frees the old names for the public structs. The array setter only forwards to CAny::SetTabDirect, so the value takes over the array and count without copying.

The dynamic wide string is the hard case. After __SetType(ZV_DSTRW, 0), I treat the area as a CXYString<wchar_t>. I could widen straight into that string's block. That is wrong when the block is shared with a copy of the value, and wrong when p points into the block itself. So I widen into a separate std::vector of n wide characters first, then hand the result to nAffecte. nAffecte already reuses a block held privately, copies a shared one, and copes with a source inside the block. n wide characters are always enough, because a pair only shrinks the count. UTF16ToWideChar returns the number written, and I pass that as the length. A null p or n < 1 leaves an empty DSTRW, released, and returns 0. An n above XYSTR_MAX_BYTES divided by sizeof(wchar_t) returns XYSTR_ERR_SIZE before anything is allocated. On any nonzero result I release the string, so a failure never leaves half a text behind. I rely on __SetType keeping an existing DSTRW buffer rather than resetting it, and a test should prove that.

The owned wide string promises to leave the value untouched on empty input or when allocation fails. So I allocate with STR_pszCreate and widen into the new text before calling __SetType. Only then do I store the pointer with Put. Because of this order, a source that lies inside the value's current text is still valid while I read it. I write the terminator at the returned count, which is at most n. I still need to confirm that STR_pszCreate(n) reserves room for that terminator. I also want to check that the old owned text is freed when the type is reset.

The wide character keeps only the first character. I feed at most two units to UTF16ToWideChar with room for one output, so a leading pair is joined and nothing overflows. The buffer starts zeroed, so n < 1 stores 0. Whether a lone trailing high surrogate yields anything is up to the converter.

The file now needs <vector> and the UTF helper header. I also move <type_traits> so the includes are in order. The header gains a forward declaration of STTabAny for the array setter.

A test should use the units é, a surrogate pair for U+1F600, and z: four units that make three characters. It should check the DSTRW text and its length of 3. The value starts as a null I4 and must end with the plain DSTRW type word. Setting a private DSTRW again must keep the same buffer pointer. Setting a copy must leave the original's text alone. With n = 0 the result is an empty DSTRW whose data pointer is null. For the owned string, n = 0 must leave an I4 as it is, and a full input must give PSTRW with the joined text. For the character, the pair must give 0x1F600, a single unit must give 0xE9, and n = 0 must give 0.